The command-line tools each carry their own copy of the same startup code: finding the directory the executable lives in, and a hand-written argument loop that handles `--dir`, `-h`/`--help` and positional arguments next to each tool's own options. In pzsolve this loop also checks `--seconds`, `--nodes` and `--tries` one by one. The copies can drift apart, and adding a tool means copying the loop again. I want the tools to share this code and keep their current behaviour, so that a change to common option handling is made once and applies everywhere.

Right now pzsolve has its own `exeDir`, which reads the `/proc/self/exe` symlink and falls back to the current path on error. It also has a loop over argv with a local `value` lambda that takes the next argument or fails. `--dir` sets `o.dir`. `--seconds`, `--nodes` and `--tries` each parse an int with `tryStrToInt` and reject anything below 1. `--verbose` sets a flag, help prints usage, and every other argument is appended to `o.args`. pzdeal repeats the same shape with `--size`, `--window` and `--autoplay`. The only real difference between them is the tool-specific options.

I'll move the executable-directory lookup and the loop into a shared tools header. The loop will own `--dir`, help and positional collection, and will ask a per-tool callback about each argument. The callback answers in one of three ways: it took the option, the option was bad, or the argument is not its option. That last answer has to keep today's behaviour, where unknown arguments become positionals, so that something like a negative number still reaches `o.args`. I considered sharing only `exeDir` and leaving each tool's if/else chain in place. I rejected that because the `--dir` and help branches, and the bounds handling on the value lambda, would still be duplicated. I'd rather keep the parsing hand-rolled than switch to getopt-style parsing, so that options and positionals can stay interleaved as they are now.

In pzsolve the three numeric options share one rule, so I'll write a small generic `count` lambda. It pulls the value, requires an int of at least 1, and assigns it to the target field. The edge cases it must cover are an option at the end of argv with no value, a non-numeric value and zero; each should still end in `usage()` with exit code 2. `--verbose` takes no value. After parsing, the check that there are 2 or 3 positionals stays as it is.

pzdeal needs the same conversion, with its string options passed straight through `value`. Tests should pin down that `--seconds 0` and a trailing `--nodes` both give usage, that `--dir X` overrides the default directory, that `-h` still gives usage, and that positionals are collected in order even when options come between them.